Playlist state is spread across loose ProgramState fields: the current playlist path, the changed flag, the song index and the last added file. Tests read it through a widget's entry count. The goal is one playlist owner on ProgramState that the failure tests can query directly, so their checks no longer go through UI widgets.

Today the one-box failure test checks the entry count through a `playlist` handle's `entryCount()`. It checks `state->current_playlist` for emptiness and resets `state->playlist_changed` by hand after each case. The same loose fields appear in the playlist form code, which uses `current_playlist`, `save_playlist_path`, `playlist_changed`, `song_index` and `last_added_file`, and in the other playlist tests. Some of those tests also read lines out of the QListWidget in `playlistWindow->List1[1]`. Because the state is split between raw fields and the widget, each test has to know both.

I'm moving these fields into `state->playlist`, with accessors and setters for count, current playlist, changed flag, cursor and save path. This test then asserts `state->playlist.count()` against `c.entriesAfter`. It checks `currentPlaylist().isEmpty()` and resets with `setChanged(false)`, so no later case inherits the flag. The test still has to pin down that a failure leaves the entry count as expected, leaves no playlist path behind, and loads no stream on deck 0.